The names in the Wayland front end's bookkeeping are unclear. When an animated output goes away, the animation is said to be "carried", and the compositor's visibility and keyboard probes are "looks". These words read oddly. I want the same behaviour under names that say plainly what happens: the animation waits for an output, and the compositor is checked. That way the hand-over and lock code is easier to follow.

Right now SaverHandOver keeps `carrying` and `carried`. They mean the saver's one animation lost its output and is kept until it can go on somewhere else. The plan types say the same thing with `carrying`, `takesCarried` and `firstPictureTakesCarried`. On WaylandClient, `looked` and `keyboardLook` mark the first check of whether the compositor shows the saver's surfaces, and the sync that answers once the keyboard has been given. "Carry" and "look" don't describe this well. I'll rename them to `animationWaits`/`waitingAnimation`, `takesWaiting`/`firstPictureTakesWaiting` and `firstChecked`/`keyboardCheck`. I'll also reword the comment to say "check" instead of "look". This is a rename only, with no change to logic.

Each field has to change wherever it is used. That means OutputPlanState, NewCover, OutputPlan, PlanOutputs, ArrangeOutputs, ArrangeLockSurfaces and the output plan tests, including the test names and case texts. The code that sets up and answers the keyboard callback probably uses the old names too and needs a look. The existing tests should still pass unchanged in meaning: the first picture left takes the waiting animation and clears the flag, and with no pictures the animation keeps waiting.